At the end of a backtest run, the report copies every trade and every equity point out of the portfolio, even when the portfolio is about to be discarded. Long runs have large trade lists and curves, so the full copy wastes memory and time. The report should be able to take ownership of that data instead.

Right now Portfolio only exposes Trades() and EquityCurve() as const references, and BuildReport assigns them into the Report, which is a full copy of both vectors. OnClose also takes a const Trade& and pushes a copy into trades_. Nothing lets a caller that owns the portfolio hand the data over. I'll add TakeTrades and TakeEquityCurve, which move the vectors out and leave them empty. OnClose will take the Trade by value and move it into trades_, so callers that pass a temporary pay for no copy.

I'm keeping the const accessors and the const BuildReport overload for callers that still need the portfolio intact. An rvalue BuildReport overload can take the vectors first and then read the scalars from the portfolio. That order is fine because FinalEquity and InitialCapital don't depend on the moved vectors. I still need to check which callers can pass the portfolio as an rvalue. Tests should confirm that a report built by moving matches one built by copying, and that the portfolio's trades and curve are empty afterwards.